Writing a single frame to a PNG is slower than it needs to be. The whole picture is finished, shading and all, before the encoder writes its first row, so finishing and compressing run one after the other. The top rows are ready long before the bottom rows, and the encoder should be able to start on them while the rest of the frame is still being finished. If finishing fails partway, the write should stop cleanly with an error and not emit a half-made file.

Right now `EncodePng` creates the libpng write struct and hands the image to `Encode`. `Encode` sets up the header, filler and BGR order, then loops over every row calling `png_write_row` without pausing. That is only correct if the whole picture is already final when encoding starts. The frame writer is moving to a finisher thread that works from the top and announces how many rows are ready. So the encoder needs some way to wait for rows.

I'll pass an optional `RowGate*` through `EncodePng` into `Encode`. Before writing row y, the encoder waits until y + 1 rows have been published. A null gate keeps the current behaviour, which is what the sun-centered path needs, since that turn moves every row. It also covers any other caller that already has a finished image. If the wait returns false, the finisher gave up; it abandons the gate when it runs out of memory. In that case I call `png_error` with "the picture was not finished" rather than returning early. That routes through the existing setjmp/longjmp path, so libpng unwinds on its own terms. `png_destroy_write_struct` still runs, and the message reaches the caller through `OnError` and the state. The caller then joins the finisher and reports out of memory ahead of the write problem.

`WritePicture` and the declaration of `EncodePng` need the extra parameter, probably defaulted to null. Other encoders should probably accept a gate too, or wait for the whole frame. Tests should check that an abandoned gate returns an error and no finished PNG, and that rows published in pieces produce bytes identical to encoding with no gate.